Today the web view gives a held-address request only one "made from" page, and a failed load gives no maker at all. The browser code therefore cannot tell whether a navigation started on a page outside the purchase flow and then passed through a redirect, and any failed load ends the flow with whatever error text it carries. The callbacks should report every page a navigation was made through, for held requests and for failures alike, so subclasses can judge the whole path.

Right now `heldPageRequested` takes a single `madeFrom` string: the page that redirected, or the address itself for `goToURL`. The page that started a redirected navigation is lost, so a subclass sees only the last step. `pageLoadHadNetworkError` takes only the error text. `reportError` passes it straight on, so the subclass cannot tell which page caused the failure. I'll change both virtuals to take a `juce::StringArray`. Its first entry is the page that made the navigation, with an empty text meaning `goToURL`. Any redirecting address follows it. An empty array means nothing redirected it, or the helper itself failed. `reportError` gains the same parameter and forwards it. When the helper process ends, `handleMessage` passes an empty array. The helper sends the pages one per line in the second field, so the .cpp needs a small splitter. That splitter has to return an empty array for an empty field rather than one empty entry.

I'm keeping a list instead of adding a second string. That way the doc can say that when the maker can't be told, as after more than one redirect, the callback never fires. Both default implementations, and the browser subclass's overrides, must change signature. The subclass should check every entry, not only the last, and the empty first entry counts as the view's own load. Tests should cover a foreign page whose load fails: it must be left to its page, with the warning in the log. A result page made up by a page outside the flow must also be refused, while the store's own finish still completes the purchase.